Recording contacts is slow when a scene is large. In a step recorded in full for a pile of about 100,000 bodies, each of roughly a million contacts looks up the index of two bodies. The hash map that maps elements to body indices costs an extra cache miss on every one of those look-ups. Body-index look-up in the contact recorder should be made cheaper. Its results must not change, including for a body listed twice and for elements that are not bodies.

Today the ContactRecorder constructor fills an unordered_map from each body's IElement pointer to its index. indexOf does a find and returns kNoBody on a miss. Each map entry lives in its own node, so every look-up chases a pointer. I'll replace the map with a flat, open-addressed table that has at least twice as many slots as bodies, with the slot count a power of two so a mask can replace a modulo. Probing is linear. I hash the pointer by shifting off its low bits, which alignment probably leaves at zero, then multiplying by a Fibonacci constant and taking the high half. Because the table is at least half empty, every probe chain ends at a null slot, so a lookup of an unknown element still ends and returns kNoBody. The smallest table has 2 slots, so an empty body list still works.

When a body is listed twice, the map kept the last index, because assignment overwrote it. My insert stops at a slot that holds the same element and overwrites it, which keeps that behaviour. The engine reports the contacts of one body after another, so I also cache the last pair looked up, misses included, in a mutable member. indexOf is const, so the cache has to be mutable. That is only sound because one engine is stepped on one thread. The header needs utility instead of unordered_map, plus the new members. Tests should check a duplicate body, an unknown element, and repeated look-ups of the same body.